The proxy detection test describes each expected result as a full proxy settings value. That structure now holds more than a host and port, and the test table should stay readable. It should also keep checking that settings read from Internet Settings fill only host and port and leave everything else empty.

Today each ProxyCase stores a ProxySettings directly, and entries such as {"gate", "8080"} rely on brace-initialising that type from just a host and a port. Once ProxySettings carries two further string fields, that shorthand probably stops being the right tool. The table entries may no longer compile, or they may silently default the extra fields without saying so. I want the table to keep describing only what the registry values can produce, which is a host and a port, so I store a std::pair of strings and note its meaning in a comment.

At comparison time I build the expected ProxySettings explicitly from the pair, passing empty strings for the two trailing fields. This pins down that ProxyFromSettings does not fill those fields from enable/server data in any case in the table. The empty {} cases become a pair of empty strings, which still means "no proxy". The streamed failure message with the server text stays as it is. The ProxySettings definition and its equality operator still need a look, to confirm the field order and that all four fields are compared.